The command-line tests cannot tell a program that crashed from one that simply failed: both show up as the same exit code. A run that hangs stalls the whole suite instead of failing. Nothing checks how the program handles awkward texture shapes across file formats and modes. These include pictures without pixels, single pixels, thin strips and pictures wider than the fast path handles. For every such shape, each run should either save a picture of the right size or give a one-line reason. It should never crash, hang or leave stray files behind.

Right now `CliTest::run` forks the program, sends its standard output and error to files, and then blocks in `waitpid`. Any status that is not a normal exit becomes an `exit_code` of -1. That means a segfault and an abort look the same. A program stuck in a loop blocks the test binary forever. Before I add tests that push the program toward its weak spots, I need the harness to report what actually happened.

So `Result` gains a `signal` field and a `timed_out` flag. `run` takes a time limit, defaulting to a generous `kRunLimit` of 60 seconds. Instead of blocking, it polls `waitpid` with `WNOHANG` and sleeps 2 ms between checks. Once the deadline passes, it sends `SIGKILL`, reaps the child and marks the run as timed out. I prefer this to `alarm` or a signal handler in the parent, because those would interfere with the test framework's process. Polling this often costs little and keeps everything local to `run`. A killed run still reports `SIGKILL` in `signal`, so the new test checks `timed_out` first, so that a hang is reported as a hang. `exit_code` stays -1 for a timed-out run even in the unlikely case that it exited just as it was killed.

The new test, `HostileShapes`, needs textures in several formats that the existing helper does not produce. I write a `write_picture` helper that picks the format from the file name using `formats::format_of_name`. It writes BMP through `bmp::write_bmp` and every other format through `formats::write_image`. The textures are then made by the project's own writers, so a failure points at the reading or processing side.

Shapes are matched to the formats that can hold them. Zero-width and zero-height pictures go only to 24-bit and 8-bit BMP, since only BMP files hold pictures without pixels. The shapes 1×1, 2×1, 3×1, 1×2, 64×8 and 8×64 go to every kind: both BMPs, grey PNG, 16-bit RGBA PNG, TIFF and JPEG. A width of 262145 goes to the two BMPs and grey PNG. That width is past the fast kernel's widest grid, so it probably exercises a fallback path. Each shape runs through three modes: project, `--unproject` and `--merge` with `--force`. Merge uses the projected output as its second input when projecting succeeded, and the texture otherwise. For empty textures the expectation is firm: projection saves, because its BMP projection is the window's, and the other two modes refuse. For other shapes, success or refusal are both accepted, as long as either is well-formed.

For each run, the test first fails with a clear message on a hang or a signal. On success it checks that standard output is exactly the output name plus a newline, and that the saved file reads back with the texture's width and height. On failure it checks an exit code of 1, empty standard output, and standard error holding a single line ending in its only newline. The expected-saves check applies only when the run ended with an exit code, so a crash is not reported twice.

After each run, the test compares the sorted list of files it has kept with the directory listing, which catches stray or partial outputs. It removes everything between shapes. Each run gets a 20-second limit, far above normal, so a genuine hang fails one case instead of the suite. The file needs `<chrono>` and `<thread>` for the timing and the sleep.